The device link treats the serial port and the USB bridge as two unrelated cases. Every read, write and wait has its own branch per link kind, and the bridge path never reports line errors. The serial port can also be opened while the bridge is held open directly, even though both reach the same hardware. Messages raised while the process-wide link is being built, before any user interface exists, are silently thrown away.

The wanted outcome: both links behave alike behind one interface. Opening the serial port while the bridge is open is refused with a message. Early messages reach the first user interface that is attached.

Today DeviceLink holds a CCommPort and a CFtdiPort and switches on LinkKind in ReadLine, WriteText and WaitForInput. ReadLine hands a ring and a lambda to a templated Assemble. For the bridge, that lambda always returns false, so bridge line errors never discard a line. The bridge wait is a hard-coded one-millisecond sleep inside DeviceLink. The default constructor points ui_ at a static SilentUserInterface. The bridge library is not loaded here at all, and any message shown before SetUserInterface is lost. OpenPort simply forwards to comm_.OpenPort.

The root problem is that the two ports share no abstraction, so every operation duplicates the dispatch and the bridge's quirks leak into DeviceLink. Both ports already provide roughly the same operations: fetch received bytes, pop a byte, take line errors, write text and wait for input. I'll rely on a Transport interface that both ports implement, and add a TransportOf(kind) that returns the matching object, or null for an out-of-range kind. ReadLine then calls FetchReceived and a non-template Assemble(Transport&), which checks TakeLineErrors and PopReceived. WriteText and WaitForInput each collapse to a single guarded call. The polling nap moves into the FTDI transport, where it belongs. I considered keeping the switches and just fixing the error lambda, but that leaves three switches to maintain and still gives no single place to ask "is this link open". For that I'm adding IsLinkOpen and OpenLink, so RunExchange stops branching on kind too. The ReadLine results become a ReadLineResult enum; the short k-names stay as aliases, so callers keep using them.

The link now loads the D2xx library in its constructor, and that can show messages. So I'm replacing the silent default UI with a HeldMessages user interface. It records each message and answers with FirstAnswer(buttons), as a silent UI would, and on SetUserInterface it passes the held messages to the new UI. PassOn swaps the vector out before replaying, so a message shown during the replay cannot disturb the iteration. The explicit-UI constructor delegates to a new overload that takes a shared_ptr to a D2xxLibrary. Tests can pass their own library, or null to mean no library could be loaded. Each constructor gives the FTDI port the UI, calls ShareBridgeWith(&comm_) and calls LoadD2xx.

Because both transports reach one bridge, OpenPort returns true at once if the serial port is already open. Otherwise, if ftdi_.IsFtdiOpen() is true, it shows the port name followed by "は使えません" under kApplicationTitle and returns false. Only after that does it try comm_.OpenPort. The check order matters: an already-open serial port must not be refused.

Elsewhere, the header needs the Transport and D2xx includes and SetUserInterface moved out of line. RunExchange uses IsLinkOpen/OpenLink and now pauses by reading and waiting until the deadline rather than sleeping blind. The CLI standalone command builds on this link. CFtdiPort and CCommPort must implement the Transport methods; I still need to confirm their signatures match.

Tests should pin down several behaviours. A bridge line error now discards the partial line. Messages from library loading in the default constructor reach the first UI attached, exactly once and in order. OpenPort is refused with the message while the bridge is open, but returns true when the port is already open. An invalid LinkKind gives kNoLine from ReadLine and no-ops for WriteText and WaitForInput. A null library yields a link whose bridge simply fails to open.